The file and folder choosers always open in the user's home folder, so the preset code cannot start them somewhere more useful, such as where the last preset was saved. Also, on Linux with neither zenity nor kdialog installed, the dialog just cancels silently. The user should be told what to install.

Right now a FileDialogRequest carries only a title, a file type and an extension, so every platform dialog opens wherever it defaults to. On Linux, when neither zenity nor kdialog is found, the request is treated as cancelled, the same as having no display. The user gets no hint why nothing appeared. I'm adding a folder field to the request. Empty means the user's home folder, which keeps existing callers working. Each backend still needs a look to pass it along: probably the start path for zenity and kdialog, and the matching start location on other platforms. The Linux no-tool case should tell the user to install zenity or kdialog before returning cancelled. No display stays a silent cancel, since a message has nowhere to appear then.

The header comment needs to state both behaviours. Edge cases are a folder that does not exist, which should probably fall back to home, and paths with spaces when building the command line. Tests that use the answering script should check that the folder reaches the handler unchanged, and that an empty folder is allowed. The "neither tool installed" path is harder to exercise. If a test can cover it, it should check that the result is cancelled and that the user gets a message.